The maintenance window's class and the helper that builds the standard-procedures file path still carry old, hard-to-read names: a leading "T" prefix on the window class and its base form, "cstProcsPath" for the path helper, and capitalised methods such as "ReadString" on the options interface. These clash with the camelCase, prefix-free style the rest of the code is moving to. Rename them across the project to clear, consistent names, keeping behaviour exactly the same. This makes the code easier to read and search. The tests for this window must keep passing under the new names.

Right now the tests for the additional-functions window build a `TAdditionalFunctionsWindow` from a parent and a set of fake host options. They also call `cstProcsPath` to work out where the standard procedures file should land. The window class derives from `TForm` and reads its paths through `HostOptions::ReadString`. The procedures path helper is an inline function next to that interface. It glues `CstProcs.dat` straight onto the application folder, and it returns an empty string when there is no folder. Nothing is broken here. The trouble is the naming. The old prefixes and PascalCase method names don't match the style the rest of the project is adopting, and "cstProcs" says little about what the file holds.

I am renaming, not changing behaviour. The window becomes `AdditionalFunctionsWindow` on a base called `Form`. The generated UI class name has to follow, so the form description probably needs its class name updated too. `ReadString` becomes `readString` on the interface. The path helper becomes `proceduresFilePath`, which says what it returns. I am keeping the helper as a free function beside `HostOptions`, not moving it onto the window. The procedures load and save code also calls it, and that code has no business depending on the window. Renaming in place keeps both callers pointing at one definition, so the editor and the reset button can't disagree on the path.

Because `readString` is a pure virtual method, every implementation has to be renamed in the same step: the real host options and the test's `FakeOptions`. If one is missed, that class silently stops overriding, and the compiler will refuse to build it as abstract. That failure is loud, which is good. I still need to check each subclass.

The placement storage is also shifting. The window now passes a named key from a placement-keys header along with `PlacementStore::Keeps::PositionAndState`, where it used to pass only `TFormStorage::Keeps::PositionAndState`. That depends on the new base class. I need to check that the key matches whatever name the window's position was stored under before, so users don't lose their saved placement. The about box becomes `AboutWindow`. Other windows are being renamed alongside, so the cross-window test's includes and lambdas change with them.

In this test file the edits are mechanical. Each construction of the window takes the new class name. `clickInside` takes the renamed type by reference. `ResetProfile::pathFor` and the glued-path test call `proceduresFilePath`. The button object names (`btnResetHTMLToolbar`, `btnResetStdProcs`, `btnResetMIME`, `btnAbout`) stay as they are, since the tests find widgets by those names and the UI keeps them.

The tests should keep pinning down the behaviour that the renames must not disturb. The window title stays "Additional" and the fixed size stays 190 by 246. Focus starts on the HTML toolbar reset button. Escape rejects the window. The path is taken before the confirmation question is asked. A failed reset leaves the old bytes and keeps the window open. The glued path test matters most for the renamed helper: with an application folder of the temp dir plus "/Hôst", the result must be exactly "HôstCstProcs.dat" with nothing between the parts, and the written file must be 584 bytes. If that still holds after the rename, the helper was renamed and not altered.